When fontconfig finds no face for a family the show asks for, or finds one that FreeType cannot open (say a font cache that outlived its package), the outline font silently gets empty glyphs, and every caption drawn in it just vanishes with no clue why. The show should keep running, but it should print one warning line. That line should name the family, and where it applies the file that failed and the Debian package to install. Then a user with missing fonts knows at once what to fix instead of hunting for invisible text.

Today the OutlineFont constructor only tries FT_New_Face when freeType() is non-null and matchFace succeeds. If the open fails it sets face to nullptr, and a comment says every glyph then stays empty, silently. If matchFace finds nothing, the face simply stays null. Both paths fall through to building the display lists with unitsPerEm of 1.0 and no outlines. So the font exists, advances are zero, and nothing reaches stderr. That is the right outcome for keeping the show alive, but the user gets nothing to diagnose it with.

I want to keep the non-fatal behaviour, because fonts are decoration and ending the process over them would be worse. I also want to split the two causes. When matchFace fails, the warning says fontconfig finds no face for the quoted family. When matchFace succeeds but FreeType is unavailable or FT_New_Face fails, it names facePath_ as the file FreeType cannot open, and says fontconfig picks it for that family. Both warnings share one ending, so the text drawn in it will not show, plus a Debian package hint when I know one. Per the README fonts section that is fonts-liberation2 for Arial and fonts-dejavu-core for Corbel, with no hint for any other family. The line goes through platform::warning, so it gets the same "show: warning: " prefix as other messages. Folding the null-library case into the cannot-open branch is a small simplification. A library that fails to initialise means no face can be opened, and the warning still names the file.

Edge cases: a family outside the table gets the warning without the parenthesis. The face must still be reset to null on the failure branch so unitsPerEm falls back to 1.0. The warning must be printed exactly once per font, not once per glyph.

Testing this is the awkward part, because the machine's real fonts are present. I'll run each case in a death test under the "threadsafe" style. The child replaces fontconfig's current configuration with a fresh, empty FcConfig, which stands in for a machine with no fonts. For the broken-cache case, the test first copies the real file that fontconfig matches for Arial into the temp directory as gone.ttf. The child adds that copy with FcConfigAppFontAddFile and then deletes it, so fontconfig lists a face that no longer exists on disk. A small matchedFile helper finds the real file through the normal FcNameParse, substitute and FcFontMatch path, and the test asserts it is non-empty. The child builds the font and prints the advance of 'A', then ends with status 0 through platform::endProcess. That proves both that the show goes on and that the glyphs really are empty (advance 0).

The expected output is anchored at both ends. It is exactly one warning line followed by the advance line, which pins the "one warning" claim. I check the no-face and cannot-open wording for both Corbel and Arial, so both package hints are covered. The cases spell the full wording out once for each path and match the rest loosely with [^\n]*. The parentheses are escaped in the regular expressions. The parent removes gone.ttf after each case so a leftover never leaks into the next one.

The test file needs the fontconfig, cstdio, filesystem and platform/Process.h includes, and its header comment should mention the warning. The font source needs platform/Process.h for platform::warning.